The comparison tool times each export of two builds only on the typical request. That request never reaches the hard corners: short maturities and large vol of vol, where HestonCall_exact's tail integration takes the most rules. A change aimed at the tail, such as evaluating each rule's points together, could therefore look neutral or misleading under --time. I want --time to also time the four Heston exports over the reference rows in tests/data/heston_prices.csv, reported per export call, so that before and after can be compared where the cost actually sits.

Today TimeExports runs TimeBoth once per export on a single request, q, the typical one. TimeBoth alternates batches of `batch` calls of before() and after() over `rounds` rounds. It divides each batch time by `batch` and prints the median per-call time of each build and the median ratio. The Heston exports get a batch of 5 on that one request. The tail work now going to a batch integrand is hardest on rows like T = 0.1 with sigma = 1 and rho = -0.9, and that request never exercises it, so its timing says little about this change.

The reference rows already exist as test data. I want to read them here, probably through the same ReadReferencePrices helper the benches use, declared in ReferencePrices.h. The path comes from EUROCALL_REFERENCE_PRICES, which the build probably has to define for this tool; that needs a look. If the file yields no rows, TimeExports returns early. That return comes after the typical-request loop for the four Heston exports but before the integrand loop. So with no rows, the per-integrand timings for RealIntegrand_j0, RealIntegrand_j1 and theIntegrand would be skipped as well.

There are two ways to time the rows. One is a separate TimeBoth per row, but that prints dozens of lines and each one is noisy. The other, which I prefer, makes one call of before() a full pass over all rows, summed so the compiler cannot drop the work, and times that with a batch of 1. The alternation between builds then happens pass by pass, which keeps the load fair. To keep the output per export call, TimeBoth gains an `exportCalls` parameter defaulting to 1. It divides each batch time by it as well, so existing callers are unchanged. The ratio does not depend on that divisor, because it cancels.

The pass closure captures `rows` by reference and the function pointer by value. Both live for the whole TimeBoth call, so the lambda is fine. The label is the export name plus "over N rows". That is longer than the current 17-character column, so I widen the name field to 32. Each export is skipped, as before, when either library lacks the symbol. That keeps comparisons with older builds working.

The change does not alter results, only what gets measured. The summed value goes into the existing volatile sink, so each pass is really evaluated. One pass over all the rows is slow compared with one typical call. With a batch of 1 and the default 41 rounds it stays bounded, but --time may take noticeably longer. The header comment should say that the four Heston exports are also timed over the reference rows.

No unit test fits a timing tool. What the change relies on lives elsewhere: the tail's batch integrand must match IntegrandCallback bit for bit on both the typical set and the short, high-sigma set. It must also handle batch counts that split unevenly and a floor value inside a batch. The tool's own check is that two identical builds should read close to 1.000 on the row lines too.